Reading a time string DD/MM/YYYY/hh:mm:ss quietly accepts values that name no real time. A 31st of February becomes the third of March, and a day 00 or a second 60 rolls into the neighbouring field. So a date written month first, or a typo, is read as a different moment without any warning. Such texts should instead end the run with a message that says what is wrong. When the caller says where the text came from, such as a file, line or element, that location should open the message. Every valid time, across all four-digit years, must still read back exactly.

Today StringToTime checks only the shape of the text: a length of 19 and the separators at positions 2, 5, 10, 13 and 16. It then hands the fields on, probably to the C library, which normalises out-of-range values. The existing test even pins this: "31/02/2009/00:00:00" gives 1236038400, and "00/01/1970/00:00:60" gives -86400 + 60. That is the bug. Nothing checks that the digits are digits or that each field lies within its range. The message names the file with a trailing " in file", which reads badly once the caller wants to pass a line and an element too.

I want to read each field myself and refuse anything out of range. That means month 1 to 12, a day within that month's length (leap years follow the 4/100/400 rule), hours below 24, and minutes and seconds below 60. Each refusal says what it found, for example that a month of a given year has no day 29. I prefer this to calling the C library and comparing its normalised result back against the input, because that still depends on the library's range and on its -1 error value. The parameter becomes `where`, and the message opens with "where: the time …". Callers that passed only a file name probably need a look so they pass a fuller location.

The edge cases matter. "31/12/1969/23:59:59" is exactly -1, which a mktime-based reader can mistake for failure, so the test pins it. Years run from 0000 to 9999. TimeToString writes earlier years as "-" plus three digits, so the year field must take a leading minus. Leap days need care: 29/02/2000 is valid, and 01/03/1900 must follow a non-leap February.

The tests must pin several things. The rollover cases are gone from the local-time test, and the comment points to the table of period times, where the refusals are listed. The round trip through TimeToString should cover the first and last seconds of the four-digit years, the leap day 29/02/2000 and 01/03/1900, and a stride of 97 days plus 3607 seconds across the whole range. Finally, the error text with a location should begin with that location.